When the audio fix cannot fit every sound format into the presented table, the planner now falls back to keeping only the best format and LPCM. It drops the rest from a copy of the sound device's table before taking its audio. The printed fix line does not reflect this. It should show the two runnable steps in order: trim a copy of the sound table, then build the fixed EDID from that copy. Separately, the link-limits summary repeats an audio format name once per descriptor. Each name should appear only once.

Today `fixLine` turns an EDID-edit fix into a single command. It maps the base link to BOX, TOP or BOTTOM, then appends ".bin -o FIX.bin " and the joined arguments. That has two problems. First, the audio planner now puts an internal marker pair into `f.arguments`, the marker followed by a comma list of dropped formats. Printed verbatim, that would be an option the real tool probably doesn't accept, and it would hide the preliminary step. Second, when there are no arguments the line ends in a stray space.

The `Fix` carries just one argument vector, so I'll interpret the marker in the formatter rather than reshape the plan data. I work on a copy of the arguments. When I find the marker with a following value, I emit a first command: edit SOUND.bin into AUDIO.bin with `--drop-audio` and that list. Then I erase the pair and rewrite any remaining "top" or "bottom" argument to AUDIO.bin, since the audio source is now the trimmed copy. That rewrite touches every argument equal to those words. Probably only the audio-source value takes them, but that's worth checking. The loop bound `i + 1 < args.size()` ignores a marker with no value after it, and only the first marker is honoured. The main command then gets its arguments only when some remain. Setting fixes stay as they are.

In `linkLimitsText` several descriptors can share a name, for example LPCM at different channel counts, so the list repeats itself. I skip names already collected with `std::find`, which keeps first-seen order, and that needs `<algorithm>`. Tests should pin the two-step text for a fitted audio fix, the absence of a trailing space with no arguments, and a de-duplicated audio list.